The head-tracking status light only says which of three states it is in: grey, green or red with a fixed help text. When a user has trouble, it cannot tell them what is bound or blocked, which input was heard, how fast messages arrive, or how long ago the last one came. The connection state is also written from two places, the OSC rotation handling and the port field, which won't hold once inputs other than one OSC port exist. The connection state should have a single owner, and the light's help text should show live tracker details, refreshed regularly.

Today the connection state has two writers. HeadTrackingOscSynchronizer listens on the IOscReceiver. On each rotation it cancels a delayed action, sets messageReceived, writes the rotation into headRotation and restarts the action. After timeoutMs (5000) without a message, the action sets portAvailable. HeadTrackingPortPresenter binds the receiver through connect() and writes the outcome into connectionState itself. That is why the factory wraps it with makeRelayedPresenter. HeadTrackingConnectionStatePresenter maps 0 to 2 onto the ternary light with one help text per state and throws "invalid connection state" for anything else.

The state should come from the head tracker alone. The enum comments I am updating already describe inputs that open devices and an idle tracker counting as tracking, and a single OSC synchronizer plus a port field cannot express that. So I am dropping createHeadTrackingOscSynchronizer from IFactory and FactoryBase, along with the class, its IOscReceiver include and the chrono and IFactory includes it needed. I considered keeping the synchronizer and teaching it to report status. I rejected that because it would leave two writers of one value. The port presenter loses its connectionState parameter. It only shows the bound port and rebinds when the user commits a different one, and the tracker's state reports success. It never listened to a value that can change off the message thread, so a plain std::make_unique should do. I still need to confirm that nothing else it touches needs the relay. It probably no longer binds on construction, because the plug-in binds.

The status presenter gains an IPinger and a std::function<std::string()> status. A callback keeps the core presenter independent of the tracker type and easy to drive in tests. On valueChanged I remember the state text. On pinged I rebuild the help text as the state text followed by status(), and I keep the last text in helpText so I set the light's help only when it changes. The listener has to come off the pinger in the destructor. An out-of-range state must still throw. The status may be an empty string, and the text should read cleanly then.

Callers of both factory methods, the editor wiring and any factory mocks still need a look and an update. Tests should pin down three things: the help text starts with the state's wording and ends with whatever status returns, and it changes after a ping when the status changes; the light colours per state stay as they were, and the throw for invalid states still happens; the port presenter rebinds only when a different, parseable port is committed.